Each side's hand is kept as separate lower and upper arrays, plus running totals that every capture, drop and setup path must update by hand. Any path that forgets a total leaves the count and the hand out of step. The hand should be one per-side structure whose total always follows from the counts.

In this search file, `prepare` snapshots `s.upper_hand_total` into `pre_upper_hand_total`. The drop loop runs over slots 1..7, reads `s.upper_hand[slot]` and maps the slot through `SLOT_CODE`. The position is moving to a `hand` array indexed by side and `PieceKind`, with a `hand_total(Side)` method that sums it, so the stored totals disappear. Here I take the snapshot from `s.hand_total(UPPER)` and loop `kind` from PAWN to ROOK, indexing `s.hand[UPPER][kind]` and `SLOT_CODE[kind]`. Indexing by kind rather than keeping an int slot fits the new array and the kind-based code in the capture and drop paths.

The body below still uses `slot` as the row of an upper drop. So I keep `const int slot = kind`, which is valid only because a hand kind equals its slot number (1..7), the same assumption `kind_of_slot` states. A test should show that the drops generated are identical in move, order and scoring for several mixed hands, including an empty hand, where the search returns before any drop.